The batch now reports "holes" in the documents it writes. Each affected document gets its own warning, and the closing summary can include a count of documents with holes. Holes do not fail the batch. The end-to-end tests still expect the old summary line word for word, so they break whenever any document has a hole. They also never check that the transfer, gift and deed documents come out complete. The tests should accept the new summary and still confirm that every written file was counted with nothing failed. They should also fail when the batch flags a hole in any transfer or gift document they read back. The simple will should no longer be required of every sample.

Right now `TheBatchWritesEveryDocumentAsRtfAndPdf` checks the batch's stderr for one exact sentence, "N documents written, 0 failed; N PDF files written, 0 failed". It fills both N with `written.size()`. `ExpectReadsRight` only looks at the text LibreOffice reads back: phrases, boxes and signature rules. It never looks at what the batch said about the document. `kDocuments` lists `kSimpleWill` among the pages every sample must produce.

Once the batch reports holes, the summary can gain a ", K with holes" clause between the document count and the semicolon. The exact-string check then fails even though nothing has failed. At the same time, a transfer deed could be written with a gap, and the readback tests would only notice if a listed phrase happened to go missing.

For the summary, I'll match with a regular expression whose hole clause is optional. I'll capture the document count and the PDF count separately and compare each to `written.size()`. The "0 failed" wording stays literal in both halves, so a real failure still breaks the test. I'll ASSERT that the match exists before reading the captures, so a mismatch prints the whole stderr instead of comparing empty captures. The optional clause is capture group 2, so the PDF count is group 3. I considered computing the exact hole count and rebuilding the string, but that ties the test to how many holes each sample happens to have. Holes are allowed across the batch as a whole; the stricter rule belongs only where a document is actually read and judged.

For that stricter rule, the batch reports each hole document by document, with a warning line that starts with "warning: " followed by the document name. `ExpectReadsRight` is a free function and doesn't know which sample it is reading. So I'll pass it the batch's stderr as a parameter, `BatchOf(kWhitfield).batch().err` or `BatchOf(kLindqvist).batch().err`, and have it expect that no warning names `r.doc`. It sits under the existing `SCOPED_TRACE`, so the failing document is identified. The check is a plain substring test. It relies on no document name being a prefix of another name that follows "warning: ". The constants carry full titles, such as "page25 Deed, Gift Of", so that looks fine, but it's worth remembering if names change.

Dropping `kSimpleWill` from `kDocuments` means the batch no longer has to write it for every sample. I'm inferring that the simple will is not produced for every sample any more. I still need to confirm this against the batch and the per-sample document lists, and check whether any other test expects it. The tests should pin down four things: the summary parses with or without the hole clause, both counts equal the files written, failures stay at zero, and no read-back transfer or gift document is named in a hole warning.